When the host returns to a saved position whose row another statement has deleted, the return succeeds. It finds the row by its stored values and hands back a record the server no longer holds. The host's return should instead be refused with user error 13, meaning the row is not found again. The driver's own internal returns after cache-completing reads must keep working as they do today.

Today bHRetourPosition forwards straight to _bSetPosition. That restores the position statement through _bRestorePositionStatement and accepts whatever record that yields, including one found again only by its values. The host therefore gets a stale, deleted row as if it were current. The same entry point is also used by the driver itself: CNATableCache::_RestorePosition and CNAStatement::_bCompleteCache call it after their own reads. In those cases the record should be taken back exactly as saved, without another round trip to the server.

So I give _bSetPosition a bReadAgain argument. When the restore succeeds and bReadAgain is set, it calls the statement's bReadRestoredRecordAgain and releases the statement afterwards. If the position has no statement, the return fails. The host path passes !m_bOwnReturn. I add bReturnAfterOwnReads, which saves and sets m_bOwnReturn, calls bHRetourPosition, and restores the flag. Saving the former value rather than clearing it keeps nesting correct. Both internal callers switch to it. The test should pin down that a return to a deleted row gives 0 and user error 13, that the statement is left with NA_PNU_REPOSITION, and that the browse still continues with 3, 4, 5, for both cached and plain statements.